When the sound is on, the page viewer stays silent: turning to a page or opening the viewer does not read the page's words aloud. Pupils who rely on hearing the text need each page spoken as it appears, as other screens now do.

Today PageViewer::turnPage only calls announce with the caret text, and only when QAccessible::isActive(). Nothing speaks the page through the app's own voice. Screen now offers readAloud and readsAloud, so I want the viewer to use them. Fetching m_page->caret().text() costs a playing of the picture, so I guard it behind readsAloud(), just as the announcement is guarded by the accessibility check. The text goes through spokentext::page before it is read. I put this in a small readPage helper so both places that need it share one guard.

The viewer's first page should also be read when the screen opens, not only after a turn. So I override showEvent and call readPage there. I skip spontaneous show events so that restoring the window from the task bar does not start reading again. I still forward to Screen::showEvent. The header needs the showEvent override and the private readPage declaration.

A test should check three things. A page turn reads the page only while sound is on. Opening the viewer reads the first page. A spontaneous show does not read.